On a COM port, checking the block buffer against the image or a pattern reads all 64 bytes before comparing any of them. A difference in the first byte still costs the whole block on a slow line, and the wire keeps being driven after the answer is known. The check should stop reading at the first difference where each sample answers at once. On the cable, a block's reads should still share a single round trip. The first difference reported must stay the same.

Today the app's read_buffer starts a read for each of the 64 buffer bytes with issp_read_start, flushes once, collects the values with read_value, and only then compares them. That layout fits the cable, where samples come back with the next flush. On a COM port every sample answers at once, so the batching gains nothing and every byte after a difference is wasted wire time. I also want the pending-read mechanism (PendingRead, issp_read_start, read_value) out of the public header. The app should not need to know when samples arrive, especially since samples are becoming wire::Sample values read through wire::level rather than plain ints.

The fix is to move the compare into the vectors file as issp_read_compare. It takes the start address, a count, a plain function pointer plus a context for the expected byte, and an out Difference. I use a function pointer rather than the app's template because the loop now lives in a .cpp file. The function branches on wire::answers_at_once(). In that case it calls issp_read byte by byte and returns at the first mismatch. Otherwise it starts every read, flushes once and compares afterwards. Count is clamped to max_compared_run so the reads fit a stack array. The return is 0 when everything matches, 1 on a difference and -1 on a line failure. The app's compare_with_image and the pattern compares then become thin callers, and Difference moves into the issp namespace.

Tests should pin down four things. On a COM port, no read vector is sent after the first differing byte. On the cable there is exactly one flush per run. Position, expected and got are filled correctly. A failed read or flush yields -1.